When a document is printed, the page shows the text with its head and foot, but it also carries the editor's right-margin guide: a long upright line down the page that belongs on screen, not on paper. Printed pages should show only the text, the head and the foot. Once printing is done, the editor on screen should still show its margin line as before. This matters because users print pages to read or hand out, and the guide line spoils them.

The editor runs with an edge mode other than EdgeNone, and printing draws that margin guide onto the page along with the text. Printing most likely goes through the editor's own rendering, so whatever the editor shows as its edge ends up on paper. The fix belongs in the print path: the page has to be rendered without the edge, and the editor must be left in EdgeLine afterwards. Switching the guide off globally is not an option, because users rely on it on screen. The margin setting has to be restored even when printing fails or is cancelled, and that part still needs a look.

A test has to check the printed output itself, not an editor flag, because the bug only shows on the page. I open a page of forty short paragraphs, one to seven x's each. No letter makes a long vertical line, so any tall dark stroke has to be the margin guide. I print to a PDF and expect a single result. I render it to greyscale at 60 dpi with pdftoppm, then scan every column for the longest run of pixels darker than 250. That run must stay under a quarter of the page height, and the failure message gives the run length and the page height.

pdftoppm comes from poppler-utils, so the test is skipped through OLV_REQUIRE_INSTALLED when that tool is missing. Before printing, the test confirms the edge is on, otherwise it would prove nothing. After printing, it checks that the edge mode is EdgeLine again. The test needs QImage for reading the rendered page and std::max for the running maximum.